Several test harnesses that launch the simulator each carry their own copy of the code that waits up to five seconds for the child's "ready <addr> <port>" line and then checks it. The request-log decoding is copied around in the same way. The copies can drift apart, and a fix made in one place will not reach the others. The harnesses should share one definition of the ready handshake, so every harness accepts and rejects the same lines.

Right now Sim's start routine reads from out[0] itself. It loops on poll and read against a 5-second steady-clock deadline, retries on EINTR, and sets ended when read returns zero or fails. It then takes the text up to the first newline, scans it with sscanf "ready %63s %u" into a fixed 64-byte buffer, and compares the address with the one it asked for. SimProcess::start_once has almost the same block. The duplication is the problem, not the behaviour. I'll put the reading and the parsing in zrsim helpers in a sim-ready.h header and call them from both places. I prefer a header next to sim-escape.h over having one harness call into the other, because the harnesses live in separate test trees.

The parser only accepts a line whose address equals the requested one, so afterwards I can assign addr from `on` rather than from a parsed buffer. That also removes the 63-character limit. The helper has to keep all the current edge cases: the timeout, EINTR on both poll and read, EOF setting ended, and a partial line with no newline. A test should feed read_ready_line through a pipe with split writes, EOF, and silence. It should also check that parse_ready_line rejects a mismatched address, a missing port, and trailing junk. Whether trailing junk is rejected needs deciding, because sscanf accepted it.